Scene files can load a Wavefront OBJ model only through "trianglemesh", and every face then gets the single scene material named on the entry. The OBJ's own materials and textures are ignored. I want a "modelmesh" object keyword that takes the same file, kd-depth and material as "trianglemesh". It should keep the OBJ's own materials on the faces that have them and use the scene material only on faces that have none. That way imported models look as their authors meant.

The object parser in the scene reader decides the entry's Kind from the keyword. It then reads a file name and a kd-depth limit only when the kind is TriangleMesh. The part that describes which value is being read also treats TriangleMesh as having no numbered values. The description header already gains a ModelMesh kind and an isMesh() helper. So here I map the word "modelmesh" to Kind::ModelMesh, and I switch the file and depth reading to o.isMesh().

Checking isMesh() is better than adding a second kind comparison. It keeps one rule for "this entry names an OBJ", and any later mesh kind follows it for free. In the value-description switch, ModelMesh has to join TriangleMesh, or the switch no longer covers every kind. A modelmesh has no numeric values, so the zero-normal plane check doesn't apply to it. Material reading probably stays shared after these fields.

Tests should show the following. "modelmesh file depth material" parses with the right kind, file name and depth. A missing file name fails with the same message as for trianglemesh. A depth outside 0 to kMaxKdDepth is rejected.